When backups are enabled (RESPALDO=TRUE under [TRAYECTORIAS]), the backup folder is not created when the program starts. Backups are written from the first save on, so that folder needs to exist as soon as the session starts. When backups are off, no folder should be made.

At startup, FormCreate resolves the session's folders with ResuelveCarpetas and then reads the ini file with SoloLeeIni. Nothing there makes sure that CarpetaRespaldo exists on disk. A backup written on the first save probably fails if the folder is missing. I want to create the folder right after the configuration reads without error, and only when Ajustes.RESPALDO is set. If the ini failed to read, the startup already stops with a message, so I skip creating it.

I use std::filesystem::create_directories with an error_code, so a folder that cannot be made does not abort startup. That failure should show up later, when a save fails, instead of at startup. The test runs both settings in a loop. Each time it wipes the Resultados folder, writes a configuration with a good seal and RESPALDO set true or false, and builds the window. It checks that CarpetaRespaldo resolves to the program's Resultados folder and that the directory exists exactly when backups are on.